A client that takes the view rewind can draw the other players further in the past than the server will look back when it decides that client's throws. The server bounds the rewind from when it hears of an input, so how far back it actually tests depends on how early that client's inputs have lately been arriving. The client has no way to learn this, so a player can aim at positions the server never checks. The server should regularly tell each rewind client how far back its throws are decided. Older clients must not be affected.

Today server_receive_input stamps the input with its tick, handles late inputs, and remembers in received_ticks which ticks arrived in time, so that a late second copy says nothing about the lead. The rewind bound is counted from when the server hears of an input, so the real look-back is REWIND_MAX_TICKS plus however many ticks early the input came, up to REWIND_MAX_TICKS + REWIND_MAX_WAIT_TICKS. Nothing passes that number to the client, so its view clock cannot match it.

I keep a small ring of 16 waits per player, holding how many ticks ahead of current_tick each first copy arrived. A late input counts as 0, and a far-early one is clamped to 255 so it fits a u8. I tell first copies apart by received_ticks[t % 32] != t, checked before the in-time bookkeeping records the tick, because a second copy always arrives later and would understate the lead. server_view_limit takes the least wait in the window and feeds it to rewind_bounded_view with the widest bound. I use the least wait rather than a mean because the screen must never show further back than the worst recent case the server tests. Before any input arrives it returns 0, and nothing is sent then. Every SERVER_VIEW_LIMIT_INTERVAL_TICKS, server_begin_tick sends the limit only to connected peers that took NET_FEATURE_VIEW_REWIND. I read client_features under output_mutex and release the lock before calling server_view_limit, which takes the same mutex itself.

Other parts have to change with this: a new message type and payload, and client code that passes the message to the game. There the client clamps the value between its own minimum and maximum, so a hostile server cannot stall the drawing, and skips it when parts_only is set. A unit test should check that the limit is 0 at first, follows the least wait, ignores a later copy, and drops to REWIND_MAX_TICKS for a late input. It should also check that old entries leave the 16-entry window and that far-early inputs cap at the bound's maximum. A loopback test should check that only the client that answered the offer receives the message, with a plausible value.